The two-list robotServiceToolCalibration pairs positions[n] with orientations[n] and returns 10014 when the lists differ in length. Callers expect every waypoint in both lists to count as a calibration point with its own position and orientation. Lists of different lengths should then be accepted, and only two empty lists should be refused.

Today calibrateTool takes a positions vector and a parallel vector of Ori pointers. It builds each row from positions[n].position and the nth orientation, converted to RPY through quaternionToRpy. It refuses empty or unequal lists with LegacyToolCalibrationParameterError. The two-list overload fills that pointer vector from orientations, so rows mix two unrelated waypoints, and any length mismatch is rejected. The one-list overload already uses each waypoint's own orientation.

I'll make calibrateTool take a single waypoint list and read both the position and the orientation from each wayPoint_S. The two-list overload concatenates positions, then orientations, and passes the result on. The one-list overload passes its list straight through. Keeping the parallel-pointer form and only relaxing the length check would not work, because with unequal lengths there is nothing to pair. Now only an empty combined list returns 10014. I'll update the header comments to match. Tests should cover unequal lengths, row order (positions first), one list empty, and both empty returning 10014.